The STOP_SALE "Y"/"N" encoding is spelled out separately in several places: the timeline dialog, the stop-item SQL, the resume SQL and the bill-stop code. They can drift apart, so a stopped item might be written one way and shown another. The encoding should come from one source, so display, SQL updates and recorded history always agree.

Today the timeline dialog turns `i.stopped` into "Y" or "N" inline. `stopItemLines` hard-codes 'Y' and `resumeItemLines` hard-codes 'N'. The bill-stop code keeps its own local `stopValue` helper and builds its own UPDATE text. It also uses that helper for the history row values. Four copies of one mapping is the problem. I'll put a single `stopFlag(bool)` in item/SaleState.h and have every site call it. I'll also generalise `resumeItemLines` into `stopFlagLines(bool)`, so bill-stop reuses the same parameterised UPDATE instead of its own. The alternative would be to keep `stopValue` and export it, but it returns `const char*` and lives in an anonymous namespace. A QString-returning shared function fits the callers better.

Callers of `resumeItemLines` elsewhere, if any, still need a look. The bill-stop UPDATE must still bind :MASTERBILLID and :PROD_ID, which the shared lines keep. Tests should pin down that `stopFlag(true)` gives "Y" and `stopFlag(false)` gives "N". They should also check that stop and resume write those values and record them in history.